When a second launch hands a keystore to the running app while it is deriving keys for an imported file, or while it is generating a new key, the handed-over keystore should not open in the middle of that work. Both operations let events through so the busy cursor can show, and a request arriving during that time could open a window then. Instead, it should wait, open once the work has ended, and leave no request pending, with the imported or generated key stored as usual.

Importing an encrypted key file runs key derivation, and while that runs the app processes events so the busy cursor appears. The existing test, TheBusyCursorShowsWhileKeysAreDerived, already covers the cursor. Creating a key in PrivateKeyCreationWindow also holds its window and lets events in. Any request that arrives during that span through mDocuments.Receive, such as files passed over by SingleInstance from a later launch, gets handled at that point unless it is held back. So a keystore could open while the work is still going. I want Receive to accept the request but defer opening it until the busy work ends, and then open it on a later turn of the event loop.

The import test fixture needs to reach the documents object directly. Nearby tests (closing, hand-over) are also moving from the App::Documents() singleton to the fixture's mDocuments member, and App::FileQuit_Action now takes the documents object. I'll follow that pattern. The new import test needs MakeKeystore, which means including the keystore support header.

The test uses KeyDerivationProbe to step in while derivation runs. The first time, it hands over a keystore. Each time, it pumps events a few times and records whether a window on that keystore exists. It then checks four things: the hand-over was accepted; no window opened during derivation; the imported key carries its label; and after a bounded number of event passes, the keystore's window appears. The key-generation test does the same through the generator hook and also asserts that no request is left waiting.